Uninstalling a product removes whatever files its installation record lists, even where another user could have written that record. Those files may be theirs. Uninstall should refuse in that case with its own clear failure, not a generic open error or "not recorded".

Today uninstall_in opens the record with install_record_open. It fails with FAILURE_OPEN_RECORD when unavailable_error is set and with FAILURE_NOT_RECORDED when nothing is found. Otherwise it removes through owned_index_remove_unlisted. The record side is gaining a check on the owner and mode of the install root, the record directory and the list file, and marks the record untrusted when one fails. For the root and directory it also sets unavailable_error to EPERM and closes the record. For the list file, read_list stops reading, and install_record_open then does the same.

So uninstall_in needs to test record.untrusted first. If it doesn't, an untrusted root, directory or list comes out as FAILURE_OPEN_RECORD with EPERM. Neither tells the user the real cause. I'm adding FAILURE_RECORD_UNTRUSTED ahead of the existing checks rather than folding it into them.

A test should cover three cases. A group-writable root without the sticky bit, and a list owned by another non-root uid, should each give FAILURE_RECORD_UNTRUSTED with nothing removed. A world-writable sticky directory should still uninstall normally.